The parallel loop puts every worker on a large-stack thread, even when the formula is shallow or the interpretation space is tiny, so ordinary decisions pay for thread setup they do not need. The faster evaluator being introduced also needs a loop over plain indices in which each thread keeps its own scratch state, with no allocation or locking per item. It should keep the same break and failure behaviour as the existing loop. The large stack should become opt-in per call, and such an index loop should exist.

Right now `Foreach` always sends each worker through `EnsureLargeStack`. That helper lives in this header together with a thread_local `tOnLargeStack` mark. When the current thread is not already marked, it starts a fresh thread with `RunWithLargeStack`. The result is that every parallel walk pays for a big-stack thread per worker. The calling thread is no exception: its `lRunWorker()` call also hops onto a new thread. That only helps the reference evaluator, whose recursion follows the formula's nesting depth. Most formulas are nowhere near deep enough to need it.

I'm adding a `bool aLargeStacks` parameter to `Foreach` and defaulting it to true, so existing callers keep today's behaviour. When it is false, `lRunWorker` calls `lWorker` directly. Workers then run on their ordinary thread stacks, and the calling thread does its share in place. The decision code can then choose per call. It can measure the matrix depth, ask for large stacks only when the depth exceeds the compiled formula's deep threshold, and pass a single worker when the interpretation space is small. The failure handling around the worker stays the same whichever path runs.

`EnsureLargeStack` and its marker leave this header. The decision code's `OnLargeStack` wrapper likewise needs to be reachable outside its anonymous namespace, because the reference path still uses it for deep matrices. Both helpers should probably end up side by side in a shared header that this loop and the decision code both include. I still need to check which header that is and that every current user of these helpers includes it.

The compiled evaluator needs something `Foreach` does not offer. It works on interpretation or block indices, and each thread needs reusable scratch buffers. Threading that through a sequence plus a closure would mean allocating per item or sharing state under a lock. So I'm adding `ForeachWithState(aCount, aWorkers, aMakeState, aAction, aLargeStacks)`. Each thread calls `aMakeState` once. Indices come from a single relaxed atomic counter, and the action receives `(state, index, break flag)`. I'm not generalising `Foreach` for this, because building a sequence of indices just to iterate it would bring back the overhead I'm trying to avoid.

There are edge cases. When `aCount` is zero it returns immediately, before making any state. The worker count is `max(aWorkers, 1)` capped at `aCount`, so zero here means one worker. That differs from `Foreach`, where zero means hardware concurrency, and callers must pass a real number. Failures are caught inside the worker, including a throw from `aMakeState`. Each one is recorded under the mutex and sets the stop flag, so the other threads stop taking new indices. In the large-stack path, a failure from `EnsureLargeStack` itself is recorded too. If a thread fails to start, the loop stops creating threads and finishes with fewer workers, as `Foreach` already does. The calling thread always runs one worker, and then it joins the others. Collected messages are raised as one `EngineException` built by `JoinDistinct`.

Tests for `ForeachWithState` should check several things. Each index in `0 .. aCount-1` is visited exactly once when nothing breaks. The state factory runs once per participating thread, never more than `aCount` times. Setting the break flag stops further indices from being handed out. A thrown failure ends up in the single `EngineException`, with duplicate messages merged. A zero count calls nothing at all. For `Foreach`, a test with `aLargeStacks` false should confirm that results match the default. Separately, the compiled formula's verdicts on large spaces should match the reference.